When a CODESYS symbol file or a record loaded from a buffer fails to load into a document, the document only returns 0. It keeps no reason. Callers that want to tell the user why have to load the file a second time on their own to find the loader's message. That duplicates work and can disagree with what actually failed, for example a failed copy into the working folder. The document should remember why its last load failed, with a line and column when the loader gives them. It should also keep what the loaded source left out, so the UI can report both.

Today CodesysDocument::LoadFile and both LoadFromBuffer overloads return a bare 0 on every failure. The causes are all different: an empty garbage folder, an allocation failure for the CTagHandleCodesys, LoadXml refusing the file, SaveToGarbage failing, bad_alloc in HandleAdd, a null cursor, a buffer that is too short, and the unique file that cannot be created or written. The caller cannot tell these apart. The dialog side works around this by building a probe CTagHandleCodesys in SourceFile::WhyNotLoaded and re-running LoadXml just to read GetLoadError and the row and column. That doubles the parse and cannot explain the failures that come after parsing. It simply guesses "the file loads, but no copy could be kept".

I want the document to own the reason. I'll add a string plus a row and a column, and every failing return goes through one private helper that stores them and returns 0. That keeps the existing return convention, so current callers don't change. Each return site just becomes `return Failed(...)` with an English one-liner. Where LoadXml fails I forward the handle's own GetLoadError with its row and column. If the handle gives an empty or null reason, I fall back to a generic sentence. The header will document the reason as UTF-8 English, with row and column starting at 1 and 0 meaning none.

A few details need care. Assigning the string can itself throw bad_alloc, so the helper catches that and leaves the reason empty rather than letting an exception escape a 0-returning path. At the start of LoadFile I reset the report and, by calling the helper with an empty string, the reason, so a success leaves "" behind. The docs promise that. Clear() must reset all of it too. CopyFields copies the new members so the copy constructor keeps them. The buffer overload with an end pointer reports an overrun. I'm splitting the plain overload's checks so a missing working folder and a null or negative record get different texts. Note that LoadFromBuffer ends by calling LoadFile, which resets the reason first, so a later failure there overwrites nothing stale.

I also want to keep the loader's LoadReport of what the source left out. I'll copy it out of the handle inside the existing try block, because the copy can allocate. I only move it into m_LoadReport after the handle is committed, so a failed load leaves an empty report. A second report, m_ImportReport, will hold the controllers of a project archive's index that yield no device. The project import path, ParseVZProjectFile through to LoadVZProjectFile, probably needs to fill it and merge it after the load. That code, and whether the index reader now passes its report and error strings up, still needs a look alongside this change.

On the UI side, WhyNotLoaded will take the document and ask a FailureText helper instead of probing. The load report window needs to format the reason together with the row and column.

Tests should pin these down. Each failure in the project import leaves a recognisable fragment in GetLoadError: no archive, no index, not JSON, no controller, "controller 1 of the index lacks a string \"DeviceGuid\"", and a path leading outside the folder. A success clears the reason. Clear() clears it and the report. A bad XML file carries the loader's row and column through. The document's contents are kept or emptied exactly as before.